When a workbook save fails, the caller only learns that it failed, not why. A file held open by another program, a read-only file and a missing folder all produce the same result, and a blank name gives a generic failure. The export message therefore just says the file "se nepodařilo uložit" with no reason. Saves should report which of these happened, so the message can name the reason and the user knows whether to close the spreadsheet, clear the read-only flag or pick another folder. The workbook's older integer result must keep working for existing callers.

Right now the free function xls::SaveAs and SaveToMemory return plain integers: kSaveAsSucceeded, kSaveAsCannotCreate or kSaveAsFailed. In writeInto, resultOf folds the compound file's CommitResult into those three values. ReplaceFailed becomes kSaveAsCannotCreate, and a write failure or a missing stream becomes kSaveAsFailed. So a target held open elsewhere, a read-only target and a missing folder all come out as kSaveAsCannotCreate, and a blank name comes out as kSaveAsFailed. The export layer cannot tell these apart, which is why its message carries no reason.

The cause is that the information is lost in these integer codes. I want a scoped enum, SaveResult, that keeps the distinctions: Saved, FileInUse, ReadOnlyFile, FolderMissing, BlankName and WriteFailed. I could add more integer constants instead, but an enum lets the compiler catch any mix-up between old and new codes. It also lets the commit step return SaveResult directly, so resultOf can go. writeInto returns file.release() as it is. I will also stop checking writeWorkbookStream's return value, because the stream's short write is probably already recorded and release() reports it without committing. That still needs a look in the compound file code, to make sure a failed write really does surface as WriteFailed and never as Saved.

The member TXLSWorkbook::SaveAs keeps returning an int, since existing callers depend on it. It becomes a mapping from SaveResult to the old codes. The tests should pin that a held-open file still gives -2 and a blank name still gives -1 through the member. Telling the in-use case apart from read-only probably depends on the Windows error that createNew or replace sees. The file system layer has to pass that through, and the native implementation needs checking for that. A blank name includes whitespace- and control-only strings, and must create nothing and leave the save state cleared.

Other places need updating too. Every comparison against kSaveAs* in the tests and the exporter has to use the new values. The export message gains a reason clause, so saveFailedMessage takes the reason text. Two test files each define their own faulty file system, one with a byte limit and one with a write budget that also records write sizes. I will move one shared version into a support header so both suites fail writes, flushes and renames in the same way. The export-fault tests probably rely on its write log, so the shared version has to keep one.

In the atomic-save tests I want each case to pin its exact result. Replacing an existing workbook gives Saved with the same bytes as SaveToMemory. A held-open file gives FileInUse, a read-only file gives ReadOnlyFile, a missing folder gives FolderMissing, and a whitespace name gives BlankName. In every failing case the old file must stay byte-for-byte unchanged and no stray temporary file may remain in the folder.